The editor's main window lacks several behaviours it should have. View has no Full Screen or Minimum Size items: the first should maximise the window, the second should give it back its designed size. After the user clicks a document button, a slider or an effect, the keyboard stays on that control, so the transport keys do not reach the window. Resizing the window does not keep the document buttons, the ruler and the overview frame in step. The handlers are also hard to match to the menu items they serve, which makes the window harder to maintain and check.

Today the window's declarations mix plain helpers with command handlers under loose names: `fileClose`, `setColors`, `layOutDocumentButtons`, `applyColorScheme`. The popup's Close item runs an inline lambda that checks `busy()`, sets the busy flag, calls `closeDocumentAt` and clears the flag again. Edit commands go through `runEdit`, but no per-command entry point exists for them. Held scrolling uses a single `m_scrollRepeat` timer, a `m_scrollingRight` flag and a `scrollHeld` step. The window has no resize or show handling of its own. The startup state (designed size, minimum size, hidden unoffered items, no document) sits inline in the constructor.

I want each menu and button command to have a handler named after the item it serves. The object names already follow that pattern, for example `CloseWavefilePopupMenu`, so `CloseWavefilePopupMenuClick(id)` reads straight across, as do `EditUndoMenuClick`, `FileCloseMenuClick`, `ViewSetColorsMenuClick` and the position-display pair. Moving the popup's Close body into that handler keeps its busy guard unchanged. Wrapping the lambda further would not help anyone find it. I also pull the startup state out of the constructor into `LoadStartupState`, so that Minimum Size and construction share one definition of the designed size. Registration with messaging and the application event filter stay in the constructor.

For scrolling, one shared timer plus a direction flag is fragile. The flag has to be kept right on every press, and a release of the other button could disturb it. A timer per button is simpler: each button scrolls once on press and again on its own timer's ticks while it is held. With that, `scrollHeld` and `m_scrollingRight` go away.

The keyboard problem calls for one place that hands focus back to the current document's display. Buttons, sliders and effects all call it after acting, rather than each doing its own focus handling. Resize gets its own handler so the document buttons, ruler and overview frame are relaid together. The show handler tests levels each time the user always wants that, and processes the command line only on the first show. I need to make sure that "first" really is first, so a later re-show does not reopen files.

Other code moves in step. Several interface members are renamed: `StopPlayback`, `CloseDocumentAt`, `NewDocument`, and `OpenWaveAsUnsaved` on the workspace. `trackRefused` now forwards to `NotifyRecorderTrackDone`, and `startStopRecording` forwards to the recording's `StartStopRecordingButtonClick`. The save commands split closing in two. `CloseDocument` removes one document. `CloseDocumentAt` first returns 0 when there is no document at that index, and after a successful close it falls back to the last document when none is current, and refreshes. The central panel's object name changes as well. The menu items for Full Screen and Minimum Size need members so they can be enabled and found.

Tests should pin down the following. Close from a document's popup does nothing while busy. Closing the current document makes the last remaining one current, and closing the only document leaves none. Minimum Size restores exactly the designed size after Full Screen. The two position-display items switch between minutes/seconds and samples, and the choice is kept in the settings. Holding one scroll button repeats only in its own direction and stops on release. After an effect button is clicked, a transport key reaches the window. The command line is handled once across repeated shows.